The shared helpers for the vault tests serve only one fixture. Opening and closing the database device is locked inside the fixture's SetUp and TearDown, so other tests and helpers that need the vault file closed cannot do it. Checking a vault's contents gives only entry names, not their passwords, and no test can ask whether the database library's verifier accepts a vault file. The header also carries a Crypto++ ECB helper and cipher includes that belong with the cipher tests. The shared support should hold what the vault tests actually share, and nothing more.

Today the shared header registers the database device in VaultTest::SetUp and destroys the DeviceManager instance in TearDown. RestartDevice simply calls those two in turn. A test outside the fixture, or a helper that must release the vault file so another process can use it alone, has no way to do this except by copying the Add call. I want two small free functions in the vaulttest namespace, OpenDevice and CloseDevice, carrying the comment about why closing matters. SetUp, TearDown and RestartDevice then become calls to them, with the same behaviour as before.

The Names helper calls ListEntries and keeps only each entry's name. A test that changes or rewrites entries then cannot see in one comparison whether the passwords survived. It has to call PasswordOf once per name. I want a free Entries(vault, directory, password) that yields "name=password" strings in stored order, plus a fixture method Entries(password) that forwards to it. The free form lets code outside the fixture use it on any VaultStore. I plan to read through LoadEntries and m_entries rather than ListEntries, so the list reflects exactly what the store loaded. Then I clear m_entries afterwards, so the helper leaves no loaded state behind to affect the next call on the same store. I still need to confirm that m_entries is reachable from the tests as I expect. Callers of Names have to move to Entries; one already does so with Entries(kPassword) in its warm-up. The MakeVault comment should describe entries as "<name>=pw-<name>" to match.

The Ecb template and the cryptopp/aes.h, cryptopp/modes.h and vault/VaultCipher.h includes come out of the header. The cipher test includes Crypto++ on its own and does its own ECB work, so the header should not pull those into every vault test. The risk is that a file got VaultCipher.h only through this header. The key offset tool test uses the cipher, so it must include vault/VaultCipher.h directly. Any other file that used Ecb or the cipher this way needs the same check.

I am adding two small conveniences. Numbered(prefix, count) produces prefix0 up to prefix(count-1), because several tests build lists of many names by hand. Picture(password) wraps ReadPicture in AsBytes. Since AsBytes returns an empty string for a null pointer, a refused password compares as "" rather than crashing.

The verifier check is the subtle part. Verified runs db5.3_verify -q on VaultFile() through testsupport::RunCommand, which is why I include support/ChildProcess.h. The verifier has to have the file to itself, so I close the device first and open it again afterwards. That way the fixture is in its usual state when the test goes on and when TearDown runs. A zero exit code counts as verified. I considered leaving the device open and relying on the database flushing, but open handles can keep pages unwritten, and a check against a half-written file would not mean much.

For tests, Verified should pass on a freshly made vault and after the store's add, modify and delete operations. Entries should show names with their passwords in stored order, and clearing must leave a second Entries call returning the same list. Picture should return the seed-1 bytes under the right password and "" under a wrong one.